The test company fixture always builds its template company as files inside the temporary installation. The database layer can now keep a company on a PostgreSQL server, but none of the fixture-based tests exercise that path. When the test run is set to target a server, the fixture should place its company in a fresh server database of its own. Its company directory should report that address, and the database should be removed again when the fixture goes away, so server test runs stay isolated and leave nothing behind.

Today CompanyFixture makes a temporary installation and calls db::createInstallation with the root, an empty admin password and the install date. companyDir() then returns db::templateCompanyIn(root), which is the DB/Comp1 folder. createInstallation now takes a trailing companyDatabase argument: a postgresql:// address that keeps the template company on that server and puts the address in its registry record and the AccData alias. So the fixture only has to choose an address and pass it through.

The server switch and the address come from the test support engine header, through onServer() and newServerDatabaseAddress(). A new address per fixture keeps tests apart. That matters because createInstallation refuses a target database that already holds a company. I keep the address in m_serverDatabase. When it is empty, the fixture passes an empty argument and behaves exactly as it does now. companyDir() returns the address when one is set, so callers that open a company from that path reach the server copy without change. systemDir and workDir stay file-based.

Cleanup needs a real destructor. It must reset m_company first, so the open connection is closed before db::dropServerDatabase runs. A database with a live session probably cannot be dropped. The drop result is ignored, since a destructor has nowhere to report it. The header needs the destructor and the new member declared, which still has to be done. The short getters get a brace layout on their own lines to match the formatting elsewhere. A test should check two things: on server runs companyDir() is the address and the company opens, and after the fixture is destroyed the database is gone.